Saving the entire screen to a file is slower than it needs to be on X11. Before the picture is written, every pixel's padding byte is rewritten to opaque alpha. That is a full pass over what may be several screens' worth of pixels, and the file writers never read that byte. Saving a whole-screen capture should skip that work. The saved file and whatever lands on the clipboard must stay exactly the same.

Today CaptureScreenArea calls desktop().grabDevicePixels for the bounding box of all monitors. On X11 that goes through X11ScreenGrabber::grab, and when the shared segment covers the whole rect, pictureOnSegment rewrites each row in place so the padding byte becomes opaque alpha. Format_RGB32 needs that for drawing. frmToolbar::CaptureEntireScreen only hands the picture to SaveCaptureImage, and the BMP writer reads only the colour channels, so for that path the pass is wasted. I'll give the grabber a padding choice that defaults to opaque, so other callers keep today's behaviour. Desktop gets a grabDevicePixelsToSave that falls back to grabDevicePixels, and X11Desktop overrides it to ask for the padding as copied. The capture routine takes the grab method as a member pointer, so the monitor layout and the black fill for uncovered parts stay shared between CaptureScreenArea and a new CaptureScreenToSave. The alternative, a flag threaded through every caller, reads worse.

One edge remains. SaveCaptureImage also puts the picture on the clipboard, and there an arbitrary alpha byte would leak into other programs as transparency. So the clipboard gets a conversion to Format_RGB888, and the header should say that only the colour channels are read. A test should pin down that the PNG writer gives identical bytes when each pixel's padding byte is zero instead of 0xff. It should also check that an ARGB32 picture still yields nothing.